When a parameter edit's write request gets lost, the row is marked unknown with only the failure reason. The drive usually re-reads the object after the failed write, and that value then wipes the note. The user should see the value the drive actually holds, along with a note that the write was not confirmed. A later confirmed write should clear that note.

Today, WM_SDO_FAILED always calls MarkUnknown with the SdoFailureText for the code. OnValue always clears the row's note when a value arrives. For an unconfirmed write (kSdoUnconfirmed), the object is probably read back afterwards. That read-back lands in OnValue, which shows the real value and silently drops the doubt. So the user either sees a bare "unknown" row or a value with no hint that their edit may not have taken.

I want to treat kSdoUnconfirmed differently from the other failure codes. Instead of marking the row unknown, I remember the key in a QSet, m_unconfirmedWrites, which I declare in the header. Then, in OnValue, remove(key) both tests and clears the entry. If the key was there, the note reads the unconfirmed text followed by the fact that this is the value read back. Otherwise the note is cleared as before. Because the entry is consumed on the first value, a later successful write and read leave no stale note. Other failure codes keep their MarkUnknown path.

A test should drop the next write request with DropNext and edit the value. It should check that the old value shows with a note starting with SdoFailureText(kSdoUnconfirmed). It should then edit again and check that the new value shows with an empty note.